Choosing a new data folder accepts the trimmed text as typed. Paths through symlinks, with "." or "..", or with a trailing separator are returned in that raw form. A move should record and use the real folder the path leads to, so that checks, the move note and the pointer all agree on one location.

Today validate_data_folder hands back the proposed folder as the trimmed text. A path like to-data/root-sibling, where to-data is a link to Data, comes back unresolved. So do paths with "gone/.." or a trailing separator. A move then stores its target, note and pointer in whatever spelling the player typed. Comparing that against the data root or the launcher's folders depends on the spelling, not the place. I want the returned path to be the folder it leads to. The part that exists is resolved with links followed. The part that doesn't exist yet can't be canonicalised, so I fold "." and ".." lexically there and drop the trailing separator. Canonicalising the whole path would fail on targets still to be made.

The header comment should say that, and that a move takes its target in this form. Tests need the temp dir canonical too, because mkdtemp paths may run through a link. The validation table should pin down several cases. A link prefix returns the Data path, ".." through a missing component folds, and a trailing slash is dropped. The existing reasons ("already the data folder", contains "cache", is a file) should still fire when the path reaches them through "..".